The test host that loads our CLAP file can only send plain parameter value changes. It cannot send parameter modulation, and it cannot tell the plug-in where the song is: no tempo, no beat position, no time signature, no play state, whether per block or as a timed event. That leaves the LFO sync settings and the parameters meant to be modulatable untested through the real CLAP interface. The host's declarations of the CLAP ABI should cover modulation and transport events and the transport flags, with the layouts matching the CLAP spec. Then tests can drive the plug-in the way a real host does.

Our small CLAP header declares the event header, CLAP_EVENT_PARAM_VALUE and the gesture types, and clap_event_param_value. It also already has clap_event_transport, checked at 104 bytes with tsig_denom at 102. It does not give that struct's event type number, and it has no flag bits. There is also no modulation event. So HostedPlugin can queue only clap_event_param_value, and its input list is a vector of exactly that type.

In the header I add CLAP_EVENT_PARAM_MOD (6) and CLAP_EVENT_TRANSPORT (9), next to the existing 5, 7 and 8. I add clap_event_param_mod, which has the same shape as the value event except that amount takes the place of value, and I check it at 56 bytes with amount at 48, like its sibling. Transport needs the flag bits the plug-in will test: HAS_TEMPO 1, HAS_BEATS_TIMELINE 2, HAS_TIME_SIGNATURE 8 and IS_PLAYING 16. It also needs CLAP_BEATTIME_FACTOR, 2^31, because beat positions are fixed point and a test has to build them from quarter notes. I leave out flags that nothing reads yet instead of copying the whole spec. The layout checks are the safeguard, since a wrong offset would silently corrupt what the plug-in reads.

In the host, the queue becomes a union of header, value, mod and transport, so that each event in a single vector keeps its own size in its header. inputEvents is made a template over the element type. queueModulation and queueTransport fill in the headers and then share one time-ordered insertion. process also takes an optional transport pointer for the block's start. Tests should pin down several things: parameters outside the switches and LFO sync now report CLAP_PARAM_IS_MODULATABLE, modulation moves the sound without changing the stored value, and a mid-block transport event at its frame gives the same bits however the blocks are split.